Packing a colour table reorders and drops entries, and it already remaps a frame's transparent index, but it leaves the screen's backdrop index untouched. After packing, the backdrop can point at a different colour, so the screen background changes. The backdrop should follow its colour. A background entry that no pixel uses must also survive when the picture shows it, for example when a frame's disposal clears the screen to it.

Today packing sorts the table by use and rewrites the pixels and the control extension's TransparentIndex to match. It never touches Header().BackdropIndex, and the current test even asserts that it stays 2. With counts {1, 2, 5} the greys come out as 2, 1, 0, so the old index 2 now lands on a different entry. The test's claim of "keeping the backdrop" really keeps a number, not a colour. I want the backdrop remapped like any other index: in that case it becomes 0, which holds the colour it had before.

The harder case is a backdrop entry that no pixel references. Packing would treat it as unused and drop it, yet a frame with disposal 2 clears its area to the background, so the colour shows. In that case the entry should stay and sit right after the entries pixels use, so that the used entries keep their order by use and come first. The test is a table of four with counts {1, 0, 2, 0}, backdrop 3, and a control with disposal 2. It should pin the greys to 2, 0, 3 and the backdrop to 2. Whether an unused backdrop that nothing shows is still dropped needs a look at how packing decides an entry "shows". I keep the existing test for unused indices moving past the entries that stay.